In the library selection dialog, typing a printable character while the library combo box has focus jumps the selection to a matching library. This changes the shown description without the user choosing anything. The list should only change through deliberate selection. Arrow and focus keys must keep working. The text area must also stay within a 1024x768 screen at large font sizes.

Today FrmlibselDialog makes the txtlib text read-only, so typing there does nothing. The m_libraries combo box still gets Qt's keyboard search, so pressing "P" picks the first entry starting with P. I'll install an event filter on the combo. It swallows KeyPress events whose text starts with a printable character and passes everything else through, so navigation and Tab still work. A filter is lighter than subclassing the combo. Keys with empty text, such as the arrows, are left alone.

The text's minimum size comes from font metrics: 64 'x' widths by 12 line spacings. At font size 20 that can outgrow the screen, so I'll cap it at 760 by 440 with std::min. The GUI test sends a Key_P press to the combo and checks that currentIndex stays 0. The fit-the-screen test needs fetched pool and library files so the dialog opens at all.